The updater looks up a process's executable by id and later opens that id to end it. Between those two steps, the sibling program can exit and its id can be reused by an unrelated process. Opening a sibling program's process must therefore act on the process that was identified earlier. If that process has ended, or its id now runs something else, the open should fail with 87, so that no other process is ever ended in its place.

Today GetModuleFileName reads the executable name from /proc through ExecutableNames::Of. OpenProcess, much later, calls PidfdProcess::Open. That function does a fresh pidfd_open on the bare id and then a signal-0 pidfd_send_signal check. Nothing ties the handle to the process that was named, so a recycled pid passes both steps. The fix is to capture a pidfd when the process is identified and consume that same pidfd at open time. A new IdentifiedProcesses object, built from executables_, does both: Identify stands in for Of, and Take hands out the pidfd or an error. For sibling programs, ExecutableNames::IsProgram tells it when a pidfd is worth holding. I'll split PidfdProcess::Open. The pidfd now comes from Take, and only the permission check remains, as MaySignal, which still maps another user's process to 5 via ProcessError.

Checking permission just once at open time would still leave the reuse window in place, which is why a held descriptor is the approach. Take reports a failure through an error_code, and OpenProcess turns it into ProcessError; a dead or replaced sibling should surface as 87. I still need to confirm how Take treats ids that were never identified, since those are not siblings. It probably opens them fresh, as before. The header comments need updating too. Tests should pin down three things: a sibling that exits after GetModuleFileName gives 87 on open; a non-sibling still opens; and another user's process still gives 5.